QML binding loops in screens that tests load into the view harness only produce a warning in the log, so tests still pass. A screen whose bindings loop should make the test that shows it fail. Gallery runs that are not tests must be left alone.

Today ViewHarness::place resizes the window and creates the component, but nothing watches the warnings QML emits during creation and layout. A binding loop therefore only prints a warning and the test stays green, so regressions in layout bindings slip through. I want any warning matching "Binding loop" to fail the current test. QTest::failOnWarning with a QRegularExpression does this and covers every later warning in that test function, not only the ones raised while the component is created. Installing it in place covers every screen loaded through loadFile or any other caller of place.

The harness is also used by galleries that run outside any test function, and failOnWarning has no sensible meaning there. So I guard the call on QTest::currentTestFunction() being non-null. I need to include QRegularExpression. A test should load a screen with a deliberate binding loop and expect a failure, and should load a clean screen and expect a pass.